The GUI sources do not share one consistent layout. Some constructors put their base-class initialisers on the signature line and others break them out. Lambdas, long call arguments, switch cases, short one-line functions, brace initialisers, template headers and macro continuation backslashes are wrapped and aligned in different ways from file to file. This makes reviews noisy, because unrelated spacing changes show up next to real edits. The goal is to bring these files in line with the project's formatter configuration so every file follows the same style and future changes produce clean diffs. Behaviour must not change.

In this file the constructors of DriveList, FolderList and ColourButton keep their initialiser lists on the same line as the signature. For ColourButton that means the QPushButton base and m_colour share one line. The comparator lambda passed to std::sort in DriveList::refresh is split over three lines. The entryInfoList call that fills subfolders in FolderList::setPath breaks right after the assignment. None of this matches how the formatter lays things out, so running it over the tree would rewrite these spots anyway. I would rather apply that result once, on purpose, than let it leak into unrelated edits.

Reformatting by hand, file by file, would be the other option, but it drifts right away. Tidying only the lines I happen to touch has the same problem, and it leaves the mix in place. So I apply the formatter's output as it stands. The constructor initialisers break onto their own lines with a leading colon and leading commas. The short lambda collapses onto a single continuation line. The long call breaks at its arguments. The same pass touches the other GUI and common sources: one-line case labels split, short function bodies fold onto one line, empty brace initialisers gain a space, template headers gain a space, and macro backslashes are realigned.

Every edit has to be whitespace and line breaks only. The std::sort comparator still orders entries by root with a case-insensitive compare. The QDir flags and sort order are untouched. ColourButton still starts from CommonFunc::SystemColor::ButtonFace. A build plus the existing tests should show no change. A useful extra check is that a second formatter run reports nothing left to change, because that confirms the tree is stable under the configuration.